The startup check for whether the General database exists in the data folder spells out the file name "General.db" as a literal. The project should have one authoritative name for that file so this check cannot silently drift from what the rest of the code creates and opens.

In createCorvelDataModule, the working folder is DataFolder, or the current path when that is empty. The code joins that folder with the hard-coded string "General.db" and asks existingPathCaseInsensitive whether the file is there. The result, generalExists, goes into corvelModeAtCreation together with ProgramMode and createdFirstGen_. If any other part of the project renames or relocates that table file, this literal would keep looking for the old name, generalExists would come out wrong, and the wrong Corvel mode would be picked without any error.

I'll replace the literal with the shared schema constant from TableNames.h and convert it with QString::fromLatin1, since it is probably a plain char string. The constant probably already carries the ".db" suffix, but that needs checking. Other hard-coded copies of "General.db" elsewhere probably need the same treatment. A test should confirm that generalExists still becomes true for a lowercase file name in both the DataFolder case and the current-path fallback.